The calendar list form's source does not match the project's automatic code formatter. A multi-line `connect` call and a wrapped ternary continuation line are laid out differently from what the formatter produces. The file should come out unchanged when the formatter is run, so format checks pass and future edits don't carry unrelated whitespace noise.

In the `TCalendarListForm` constructor, the `connect` call that wires `Grid->itemDelegate()`'s `closeEditor` to a queued `postGridEdit()` lambda starts its arguments on the same line as `connect(`. The formatter wants the open paren to end the line and the arguments to start on a fresh indented line, because the call holds a lambda plus a trailing `Qt::QueuedConnection`. In `GridTitleClick`, the `: field` continuation of the ternary passed to `setOrderFields` sits one column off from where alignment under the `?` would put it.

This is purely a whitespace change. The signal, receiver, lambda body and connection type stay as they are, and so does the ternary's choice between `"userid"` and `field`, so nothing new needs a test. The useful check is to run the formatter over the file afterwards and confirm it reports no further changes. If other files were formatted under the same rules, they probably want the same treatment. That still needs a look.